When a coordinate file import is refused because the path is empty or names a directory, the message wraps a Chinese explanation around the raw C library error text, which is usually English. The reason should read in the same language as the rest of the message, so users see one consistent language.

At the moment importCoordinateFile refuses an empty path or a directory with a Chinese sentence ("无法读取文件…") that splices in std::strerror of ENOENT or EISDIR. strerror gives whatever the C runtime has, which in the usual locale is English text like "No such file or directory". The result is mixed-language output. The project probably already has a helper in text/TextServices.h that turns an errno value into the program's own wording. If so, it is better to go through that helper than to call strerror here or hard-code a Chinese phrase for each code, because it keeps error wording in one place and stays consistent with other callers.

I'll include that header and swap std::strerror for systemErrorText, passing the same errno choice. The refusal condition and the message frame stay unchanged. I still need to check whether <cstring> is used anywhere else in the file before I drop it, and check that other strerror calls in the import paths get the same treatment. A test should pin down that refusing an empty path and refusing a directory each produce the expected localized reason text.